The tool's dialog interface can only ask Yes/No questions and ask for a save file name. Coming work needs two more prompts. One is a はい/いいえ/キャンセル question where closing the box counts as キャンセル. The other lets the user pick one line from a list, or cancel. Both should work with the real Qt dialogs and with the scripted test dialogs.

Today the Dialogs interface has message boxes with a Warning or no icon, a Yes/No ask that returns true only for Yes, and saveFileName, which returns nothing when cancelled. A bool cannot hold a third outcome, so I am adding an Answer enum with Yes, No and Cancel. The new askYesNoCancel returns that enum, and its default button is also given as an Answer, defaulting to No. I am not reusing Default, because Default has no Cancel. For the list prompt, choose returns std::optional<int>, the chosen index, so cancelling gives nothing, the same way saveFileName does. That needs QStringList in the header.

Every implementation has to follow. QtDialogs needs Cancel set as the escape button so that closing the box gives Cancel. Its list picker should select the first row and accept a double-click. ScriptedDialogs needs queues for these answers, must record what was shown, must fail on an unscripted prompt, and must clear the queues in clear(). Tests should pin down that an unscripted prompt fails and that the scripted Cancel and nullopt answers come back unchanged.